Two grep tests each check several unrelated behaviours, and each builds a second editor while the first is still in scope. The editor works on shared global state such as `state.window` and `state.file_list`. So one failure can hide or distort the next, and the test name says little about what broke. I want each behaviour in its own clearly named test, with no two editors alive at once.

In `ResultsCollectTheMatchingLinesInOneWindow`, the results-window check is followed by a second `Editor again(setup())`. That editor covers the Load all case: the files open as well and `=needle` is current. It is built while the first editor is still alive. `FromTheCommandLine` ends the same way. After its loop it builds one editor for the RepeatGrep case and another for the missing pattern error, both in the test's outer scope. The editor reads and writes globals like `state`, so two live instances probably disturb each other's setup or teardown. Even if they don't, the test names hide which case failed.

I'll move the Load all case into its own test, `ResultsWithLoadAllOpenTheFilesToo`. I'll move the RepeatGrep and missing-argument checks into `FromTheCommandLineRepeatAndErrors`. In that test, the RepeatGrep editor goes inside its own block, so it is destroyed before the `missing` editor starts. The assertions stay the same: f12 goes on to `c.txt`, and `-f needle` with no file ends the editor with "Missing pattern or file for grep". Only how the checks are grouped and how long each editor lives changes.